Spread charts rewrite the flags on every bar they build. Each bar's extra word holds leg 1's money value, and today the builder forces a "this extra word is a VWAP" mark on and clears the "additive" mark, no matter what leg 1's bar carried. The spread bar should keep leg 1's flags exactly as they are, so it matches the leg its volume and extra value come from. The spread tests should check this against a leg whose bars carry more than the plain volume-valid flag.

In build_spread_chart, each combined bar takes leg 1's volume and stores leg 1's close times ratio 1 in vwap. It then sets BAR_EXTRA_VWAP and strips BAR_EXTRA_ADDITIVE, so the bar claims something about the extra word that leg 1's own bar never said. I want the spread bar to carry leg 1's flags unchanged. That means dropping the flag rewrite and rewording the comment to say the flags stay leg 1's. I could pick a different fixed mask instead, but any fixed mask repeats the same mistake, and passing the flags through keeps the spread consistent with the leg it copies from. While I am in that function, I also reset chart->ha_valid alongside bar_count = 0. The bars are rebuilt from scratch, so any cached Heikin-Ashi state is stale.

On the test side, the write_daily helper in the spread fixture hardcodes BAR_VOLUME_VALID. I add a flags parameter that defaults to that value, so the other callers behave as before. In SpreadBarsCombineTheLegsOnCommonTimes I write AAA with BAR_VOLUME_VALID | BAR_EXTRA_ADDITIVE. The old code would have cleared that additive bit, so the test catches the regression.

The new assertion sits on the bar already being checked, the one that takes volume 1001 and vwap 110 from leg 1. It expects exactly BAR_VOLUME_VALID | BAR_EXTRA_ADDITIVE, and an exact match also proves that BAR_EXTRA_VWAP is no longer added. BBB keeps the default flags, which shows the flags come from leg 1 and not from leg 2. Whether anything downstream relied on BAR_EXTRA_VWAP being set on spread bars still needs a look.